In a compilation run, the leading sequential statements of a block can now be selected and encoded while the function is parsed. Their bytes sit in the function's early code, outside the block's instruction list. The jump layout still treats a block's size as just its list, so block offsets and jump distances come out wrong whenever a block has early code. The layout must count those bytes so that jumps reach their targets.

Today layOutBlock sets bodySize from the block's AsmCodeList size, and a block with no list keeps bodySize at zero. A block's code is now its early code followed by the code of its remaining chain, and the early bytes are counted in earlyCodeSize rather than in the list. So every start offset after such a block is too small, and every jump distance across it is too short. The fix is to start bodySize at block->earlyCodeSize and then add the list size when there is a list. A block whose statements were all selected early may have no list at all, and it still needs its size. Recording the early bytes in the list itself would be wrong, because they are already encoded and their cells have been given back.

The other place to change is rewriteAbstractJumps. It writes list->size back as blockEnd minus start. That span now includes the early bytes, so I subtract earlyCodeSize to keep list->size meaning only the list's own bytes. Whatever later emits the block probably writes the early code first and then the list. That still needs a look, along with how a list-less block with early code gets emitted. A test should compile a function with a loop or branch whose blocks begin with plain expression statements. It should check that the jump targets match, both forward and backward, when the jump crosses or lands on a block with early code. It should also cover a block made up only of early code.